When a complete run's observation is kept for the team, only the links it saw and whether it was a full run are stored. The figures the team's trend needs are lost: cards open on the site, new, changed and closed rows, and the salary medians with their currency. They should be kept with the observation until it is pushed, and survive a restart. The closed count should be the one the run's delivery finally reports.

Today TSearchObservation carries the run's start, its card links in first-seen order, and the full flag. TRunFigures already describes what a complete run found, but it is declared further down the header, after TTeamDelivery. So the observation cannot hold one. I will move TRunFigures above TSearchObservation and give the observation an optional figures member that defaults to nullopt. It stays optional because observations kept under schema version 7 have no figures, and no delivered run to take a closed count from. Making it required would force an invented zero for those. The closed count is not known when the observation is built. It is only settled once the delivery has counted its closed cards (TJournal::ReportClosed), so I will say in the comment that the history's closed count is the one reported then.

For persistence, the schema goes to version 8. team_observations gains a delivered_run_id and nullable columns for each figure, with an upgrade from 7. The connection needs binders for optional qint64 and optional double so that NULLs are stored when figures are missing. The journal's write and read paths probably need matching work, and I still need to check them. Tests should round-trip an observation with and without figures, including an absent median and an empty currency. They should upgrade a version-7 database and read its observations back with no figures. They should also check that the closed count is filled in after ReportClosed.